The totals table ("Základ daně", the VAT row and "Celkem včetně DPH") can break across a page, so that the total including VAT lands on the next page, away from its base. Someone reading that page alone gets a misleading figure. All three rows should always stay on one page. When they do not fit above the bottom margin, the whole table should move to the top of the next page.

Today TabulkaCelkem builds a three-row table and hands it to doc.table. If the current y is too close to the bottom margin, the rows split across pages. There is already a helper, ZacatekBloku, that pushes a block onto the next page. It does this when the block would start within the last 2500 twips above the bottom margin, by moving currentY past that point so the next output opens a new page. The 2500 is fixed, though, and the totals table needs its own height as the threshold. I give ZacatekBloku a `vyska` parameter with a default of 2500, so existing callers behave the same. TabulkaCelkem calls it with the sum of t.rowHeight(1..3) just before doc.table. Using the real row heights is better than a constant, because the rows are 7 mm but could change. The returned Blok is not needed here.

One edge case is the gap before the table (v.mezera). I need to check whether the table's configured spacing is already in currentY or is added by the table. The test case "the gap leaves room for one row" should show which. I also update the header comments for both functions. The test should check several cases. With exactly enough room the table stays on page 1, starting at y + gap. With room for only one or two rows it moves to page 2 at the top margin. In every case the last row must end above PH minus the bottom margin, and currentY must end up table-height below the first row's top.